The grid control's tests check the same behaviour in several places. The test about how each way of opening the editor places the caret checks the plain edit box again, although the navigation tests already exercise those ways. Other cases also appear twice: a grid with no reachable line opening nothing, and clicks beyond the reachable lines or past the last column. This duplication makes the suite slower to read and to maintain. Each behaviour should be tested once, in the test where it fits best, and nothing that is covered today should stop being covered.

Today the caret test does two jobs. It sets the text cell to "abcdef", moves the focus away, and opens the editor with eBeginEditNoFocus, eBeginEditSelectAll and eBeginEditCaret at 2 and at -1. It checks the focus after the first two openings and the selection after the last three. Then it does the same for the editable drop-down's edit field. The edit box half is probably already covered: Tab, Enter and the arrows open the editor in those ways in the navigation tests, and the no-focus opening is the subject of the focus test about a focused grid opening the editor without taking the focus. I still want a quick look at those tests to confirm they assert the selections. Once they do, I narrow this test to the editable drop-down, rename it to say so, and leave a comment that points to the navigation tests for the edit box.

Dropping the edit box half also drops both focus assertions in this test. So after the last drop-down opening I check that the focus is in EditField(). I keep the visibility and not-modified checks. The GetEditSel wrapper in GridEditAccess has no callers, so I delete it.

The other duplicates get the same treatment. In the keys test for typed keys without a current cell, I replace FocusGrid() with a plain SetFocus and a Pump, and add a comment that this opens nothing either. That makes the separate focus test for a grid with no reachable line redundant. The mouse test for clicks beyond the reachable lines or past the last column repeats what the tooltip test checks through hit testing. I remove it and update MouseTest's header comment to say where hit testing is now covered. The tooltip test's point below the reachable lines should then sit on the boundary. With lines 0 to 3 reachable, it should sit at line 4, not at 5, so the first unreachable line is the one pinned down.